The manual-figures program still asks the main window for its commands by component name ("SpeedButton7", "SpeedButton10", "SpeedButton6"). The main window now finds commands by key only, so the program no longer builds. It should name the commands it presses by key and take the same screenshots as before. When a command is unavailable, its error message should still say which one.

Today `trigger` takes a C string, turns it into a QString and calls `form.Action` with that name. It stops with a message if the action is missing or disabled, and otherwise fires it. The name-based `Action` overload is going away: the form now keeps its actions and menus indexed by `TCommandKey` and `TMenuKey`. So `trigger` should take a `TCommandKey` and pass it straight to `form.Action(key)`. I could copy the tests' `NamedAction` helper and keep the strings, but that helper throws and exists for tests that speak in component names. Here typed keys are better: the compiler checks them, and the trailing comments that explained each magic name become unnecessary. The message still needs a readable name, so I take it from `form.CommandTable().Name(key)` and print it with `c_str()`.

The three calls map to `SoilLayerData`, `LoadSettlementButton` and `ViewShaftElevation`. The old comment on "SpeedButton6" said "View Soil Profile". Before I rely on `ViewShaftElevation`, I need to check the command table and confirm that this key really is the command that button gave. I keep both the null check and the enabled check, since a key may have no action in some configuration. After the change the program should build and still produce the same three figures. The unavailable-command message should show the table's name for the key.